The shared utility class MavUtils in the corbel kit has nothing for working with curves at the level that drawing commands need. Callers cannot get the vertex list of a polyline (with or without bulges and segment indexes), the end points, tangents and bulge of an arc, or the kind of a curve or of a pair of linked elements. They also cannot tell which side of a line a point lies on, measure distances along a curve, or copy a supported curve onto a layer. Each command ends up rewriting this. These helpers should be available from MavUtils so every command shares one implementation.

Right now the MavUtils header declares helpers for dimensions, text, symbol tables, raster images and masks. It already forward-declares AcDbCurve, AcDbBlockTableRecord and the 2D/3D matrix types, but it has nothing for AcDbPolyline, AcDbArc or AcGeVector3d. So no curve-scanning routine can be declared in the class as it stands. The need is a set of static helpers that several commands can share instead of each one walking polylines and arcs itself.

I am keeping everything as static members of MavUtils. That matches the rest of the class and the CORBELKIT_API export, so callers already linked against the class pick the helpers up without new headers. I add forward declarations for AcDbArc, AcDbPolyline and AcGeVector3d rather than including dbents.h or the ge headers, which keeps the header light, the same way AcDbCurve is handled already.

scanPline gets two overloads: a simple one that returns only points, and a full one that also fills bulges and segment indexes. scanarcEx returns both ends, both tangents and a bulge. Note that its parameters put the end before the start, which callers must respect. tellDirection takes either two points or a direction vector and returns a side as an int.

The isMavCurveThenMakeACopy family covers three copy paths:
- a raw curve pointer copied into a new object;
- an id copied onto a layer, either in the default space or into a given block table record;
- an id returning the kind together with a copy.

Return types follow the existing mix. Acad::ErrorStatus is used where a database operation can fail, and int is used for yes/no tests such as isDBArc and isMavCurve.

The implementations belong in the matching .cpp, which still needs a look for a sensible place. A few edge cases matter there:
- closed polylines, where the last segment's bulge wraps to the first vertex;
- arcs with a non-default normal, where tangents and bulge sign depend on orientation;
- points lying exactly on the line in tellDirection;
- ownership of the pointers handed back by isDBArc and the copy overloads, which callers must close or delete.

Tests should pin down a few things:
- the vertex and bulge counts for open and closed polylines;
- the bulge sign for clockwise versus counter-clockwise arcs;
- that tellDirection gives opposite results for points on opposite sides and a distinct result for collinear points;
- that a copied curve lands on the requested layer and owner.